The image-planning helpers (placing an addressless image, checking it fits the part's flash, deciding whether it writes sector 0) all take the whole LPC download object, though they only use the image, the part entry and the RAM-resident flag. That ties pure planning logic to the serial port, answer buffer and options, which makes the helpers awkward to reuse and to test without a live download. Their inputs should be exactly what they use, and interrupt-notice bookkeeping should not live among them. Planning behaviour must not change.

Today PlaceAddresslessImage, CheckImageFitsFlash and WritesSectorZero each take an LpcDownload. They only read Target, Part and RamResident from it, and PlaceAddresslessImage writes Target.Offset. NoteFirstErase sits in the same file. It picks between two interrupt notices, based on Options.WipeDevice or whether sector 0 is written, and hands the choice to RememberInterruptNotice. That is why this planning code includes the settings-restore and ISP command headers. The same narrowing is under way around it: ReadMemory, CheckSectorBlank and EraseWholeFlash are moving to take the port and the answer buffer, plus the part or its variant, and SectorName just the part, instead of the whole download.

I'll give each helper the narrowest signature that fits. PlaceAddresslessImage takes an Image it can modify and a const LpcPartEntry. CheckImageFitsFlash takes a const Image and the part. WritesSectorZero takes the image, the part and a plain bool for RAM residency. I could pass a smaller struct bundling image and part, but that only adds a new type for two arguments, so separate parameters are simpler. The logic stays as it is. The offset is set only when the image has no file address and its offset is zero. WritesSectorZero still returns false when RAM-resident or when the part has no usable sectors, and otherwise tests file bytes over the first sector's size.

NoteFirstErase does not belong in planning code. It reads Options and records process state. I'll take it and its two notice strings out of this file. Whatever calls it will probably need the selection logic moved next to the download's first erase, using the new WritesSectorZero signature; I still need to check where that caller is. With the notice code gone, the settings_restore and isp_commands includes can go. I'll include the flash banks header directly, since the file probably relied on it only through the ISP header.

The verify path calls these helpers, so it changes to pass download.Target, download.Part and download.RamResident explicitly. Any other caller, most likely the download flow itself, needs the same change. A test should pin down three things with just an Image and a part entry. Placement uses the usable flash base only for addressless images at offset zero, and it is kTwoBankFlashBase on two-bank parts. The fit check behaves as before. WritesSectorZero is false for RAM-resident downloads and for parts without sectors.